When one user is logged in on two displays at once, say X displays :64 and :87, opening a file on the second display hands it to the program already running on the first, so the window opens on the wrong screen. Each display of a user should keep its own single running instance: a second start on the same display passes its file along, while a start on another display runs on its own. The place where instances meet should also be a folder only that user can write to, including when no session runtime folder is set.

Right now `SingleInstance` is built from a key and a folder, and an empty folder falls back to `DefaultFolder`. That returns `QStandardPaths::RuntimeLocation`, or `QDir::tempPath()` when that is empty. Nothing in the lock or server name says which display the process runs on. So two starts by one user on :64 and :87 find the same lock and socket, and the second hands its command line to the window on the other display. The temp-path fallback is also a folder shared with everyone, and the code does not check who owns the folder or who can write to it.

My plan is to name the display and pick the folder explicitly, as two small functions the tests can call directly. `DisplayToken(wayland, x11)` prefers the Wayland socket name. Under Xwayland, DISPLAY is just a side effect of the session, and WAYLAND_DISPLAY names the session itself. The X11 form `[host]:display[.screen]` drops the screen, and also drops an explicit `unix` host, so ":87", ":87.0" and "unix:87.1" all give "x11:87". A remote host stays in the token. Anything outside letters, digits and `.:_-` is percent-encoded per UTF-8 byte. If the result is longer than 48 characters, it becomes "h" plus 32 hex digits of a SHA-256 hash. That keeps socket paths short and still keeps long neighbouring names apart. With neither display set, the token is "nodisplay".

For the folder, `InstanceFolder(runtime, xdgCache, home, &error)` uses XDG_RUNTIME_DIR only when it is a directory that is not a link, owned by this uid, and not group- or other-writable. It probably also rejects relative paths, since a relative "run" has to fall through. Otherwise it uses `$XDG_CACHE_HOME/Sorvanta-runtime`, or `$HOME/.cache/Sorvanta-runtime`. That folder is created with mode 0700 and its parents are made as usual. An existing one is narrowed back to 0700 if it was widened. A link, a plain file, a folder owned by someone else, or an empty home gives an empty result and an error text. I could keep relying on `QStandardPaths`, but it reads the real environment, which makes HOME and XDG_RUNTIME_DIR hard to substitute in tests, and it does not let me refuse a folder of another owner on my own terms. `HomeFolder` falls back to `getpwuid` when HOME is unset.

Some edge cases to keep in mind. The cache fallback must also be checked with `lstat` after `mkdir` reports EEXIST, or a planted link would be followed. A foreign-owned runtime folder should not fail the start, only fall through to the private folder. A foreign-owned private folder, though, has nowhere left to go. The caller that builds the key and folder, probably the application's startup, still needs a look so it passes the display token into the key and reacts to an empty folder. My guess is that it should just run alone in that case.

The tests pin this down. A table covers the token cases, including Xwayland, a path-like Wayland socket, odd characters and non-ASCII. Two 201-character names must give tokens of at most 48 characters that differ. The folder test covers the accepted runtime folder and every fallback reason, checking 0700 each time. It also covers XDG_CACHE_HOME, narrowing, the link, file and empty-home refusals, and, only when running as root, folders chowned to uid 65534. I need `sys/stat.h` and `unistd.h` there for `lstat`, `chmod`, `getuid` and `chown`, plus a small `ModeOf` helper.

The end-to-end test starts the probe twice per display, once with a private runtime folder and once without. A `DisplayEnvironment` helper sets DISPLAY and HOME, and clears WAYLAND_DISPLAY and XDG_CACHE_HOME. Both first starts must print FIRST. Each second start must print HANDED, and each file must land only in its own display's log. The first instance uses ":87.0" and the later ones ":87", which checks the screen suffix in practice. Without a runtime folder, the cache folder must be mode 0700. Finally a "quit" per display must end both instances cleanly.